When a cleanup or reset pass runs, the view's top line and cursor jump off text-entry, input and special lines even when the pass leaves those lines in place. With line commands now built into each edit session, the screen should stay where the user was typing.

The `survives` lambda in CleanupKeepingView decides which of the view's lines (top, cursor) can keep their handles across the pass. Today it accepts only non-deleted data lines and the top and bottom markers. Any other line is probably re-found through its saved line number, via `LineAt` and `NearestDisplayable`. That is harmless for lines the reset really removes. It is wrong for text-entry lines, which the pass keeps, and for input and special lines when the reset does not target them: the view slides to a neighbouring line for no reason.

I widen the test to follow what the pass actually does. Data lines, the markers and text-entry lines always survive. Input and special lines survive unless `reset_flags` includes `kResetSpecial` or `kResetProfileLines`. I key this off the flags rather than adding new handle bookkeeping, because the flags already say what gets removed. Excluded groups stay out, since the pass may merge them away. Tests should pin down three things: a cursor on a text-entry line stays put, an input line stays put under a reset without those flags, and the cursor moves to a neighbour when `kResetSpecial` is given.